When a log is written, each kept column's value comes from the note line "COLUMN: value" that reading for interchange stored. The test for whether a note line belongs to a column is written out twice in `writeLogRow`: once where notes are claimed, and once where their values are written. If the two copies ever drift apart, a claimed note may not be written, or cells may be misaligned. There should be one definition of this test, with output unchanged.

In `writeLogRow`, the first `forEachKeptColumn` pass walks the notes for each kept column and marks the first unused note that matches in `used`. The matching condition is: length at least the name's length plus one, the bytes equal to the name, and a ':' straight after it. The second pass writes a tab for each column, finds the note already marked `used` that matches the same condition, skips the "NAME:" prefix and any spaces after it, writes the rest with `putCell`, and clears the mark. The two passes depend on the identical condition, but each computes `n` and spells it out separately. That is duplication with a correctness coupling between the copies.

I'll move the condition into a small free function, `isColumnNote(notes, i, column)`, placed after `putNotesCell` and before `forEachKeptColumn`. Both lambdas then call it. The second pass still needs the prefix length to compute `skip`, so it takes `std::strlen(column) + 1` there. It only does this for the note it matched, instead of once for every column. The length check comes before indexing `start[i][n]`, so reading that byte stays within the note. The behaviour is kept exactly as it is now. That includes the case of a name that is a prefix of another, like "COL" against a note starting "COLX:", which does not match because the ':' has to follow directly.

A test should check that a round trip writes the same cells as before. It should cover two kept columns with the same name taking consecutive notes, a value with leading spaces, and a note whose name only shares a prefix with a column. The fuzz harness is gaining a third read for interchange, at a counting rate set in `dwReserved`. That is separate from this refactor.